Text overlays are printed exactly at their anchor and cell size, whatever the window size. In small or oddly shaped windows, blocks run off the edges. The help text is the worst case: its many lines start at half the height and go down past the bottom of the window. Every text block should stay wholly inside the window.

Where a block already fits, it should print exactly as it does today. Otherwise it should shrink only down to a size that still reads well. Past that, it should shift left or up just enough to fit. Only when even that fails should it get smaller still.

Right now `GUI::draw` passes `m_X`, `m_Y` and `m_TextSize` straight to `Text::print`. `print` treats (x, y) as the lower-left reference of the first line. The first glyph sits one cell right of x, and each further line goes one cell further down. Nothing compares that footprint with the screen, so a tall or wide block anchored at a quarter width and half height simply spills out. The fix belongs in `Text`, because it knows the layout rules and `m_ScreenWidth`/`m_ScreenHeight`. I'll add a `fit` method that returns a position and cell size, and `GUI::draw` will print with those.

To measure a block I have to walk it exactly as `print` does. That means using `nextGlyph` so multibyte characters count as one glyph, and treating a newline as the start of a new line. A trailing line break should not count as an extra line, so the line count only grows when a glyph actually lands on that line. Empty text measures to zero lines, and `fit` then returns the input unchanged.

The order matters because anchors carry layout intent. First I try the requested size, and while it fails I shrink one pixel at a time down to `kSmallestReadableCell` (12). A fit passes only if the right edge, counting the one-cell indent, stays within the width, the last line's bottom is at or above 0, and the first line's top stays within the height. If the requested size is already below 12, I never enlarge it.

When nothing fits, I pick a cell no larger than that floor and no larger than width over the widest line or height over the line count, with a minimum of 1. Then I move left by exactly the overflow and move up so the last line sits on the bottom edge. I still clamp so the first line stays in the window even when one-pixel cells are too big. The help test should pin down the moved-up case: 12-pixel cells, one cell right of a quarter width, last line on row zero. A second test should check several window shapes, and that at 1920x1080 every block prints exactly as at its anchor in 24-pixel cells.